Reading or checking a combination, system, matrix or draw-archive file requires the caller to first create a file-table object and pass it in. This applies to checking a combination file, counting its lines, loading a system or matrix file, getting matrix file info, reading a draw archive and keeping a matrix in a folder. Callers have nothing to share through that table, so it only clutters every call.

These operations should take just the path and their own inputs, such as limits or the matrix. They must keep their current results and error codes, and they must still leave no file open on success or on any failure.

Today every one of these entry points takes a `FileTable&` as its first argument: `CheckCombinationFile`, `CountCombinationLines`, `LoadSystemFile`, `LoadMatrixFile`, `MatrixFileInfo`, `ReadDrawArchiveFile` and `KeepMatrixInFolder`. The tests build a fresh `FileTable` (sometimes one per case, sometimes one per test), pass it through, and often then assert `files.OpenCount()` is zero. Nobody does anything with the table except hand it in and ask it afterwards whether it is empty. It is plumbing that exists only so the leak check has something to look at.

The signature is the problem, not the behaviour. A caller that wants to know whether a file is a valid combination file should pass a path and limits and get back an error number. Keeping a handle table in the interface pushes bookkeeping onto every caller. It also invites a caller to reuse one table across unrelated operations for no reason. An optional parameter or a defaulted global table would keep the clutter alive. So I'll drop the parameter outright and have each function open and close its own file locally, so the handle's lifetime ends with the call whether it returns or throws.

That removes the thing the tests used to prove nothing leaks, so the leak check has to move. I want to keep it rather than lose coverage, so the tests will count files open in the process. Probably this comes from a small test helper, `test::OpenFileCount()`, which I need to write or confirm exists. The test runner itself holds descriptors, so asserting zero would be wrong. Each check compares against a count taken just before. Where a test loops over cases, I'll take the snapshot per case when the old code built a table per case, and once per test where it shared one table.

The error paths matter most for leaks. A missing file makes `CountCombinationLines` throw `OrdavexError` and makes `ReadDrawArchiveFile` report error 53. A device path like `/dev/zero` must still come back as `kErrBadFileName` from both `CheckCombinationFile` and `LoadSystemFile`. Counting with a limit of 200 must still stop at 201 on a 5000-line file. `LoadMatrixFile` must still refuse a file with more than `kMatrixMaxCombinations` lines as `TooManyCombinations` with no lines kept. `KeepMatrixInFolder` must still throw when the target folder sits under a regular file, and must leave that file's contents alone. In every one of those cases the open-file count afterwards has to match the count before.

Beyond the tests, the declarations in the headers and every non-test caller in the project need the argument removed. That still needs a look across the codebase, including any UI or command-line code that currently builds a table only to pass it along. Once nothing takes a `FileTable`, I should check whether the class has other users. If it has none, it can probably go, but I won't remove it until that is confirmed.

The tests should pin down that every result is unchanged: the error codes per case, line counts, loaded lines, the matrix info text, and kept-matrix paths and bytes. The limits-driven checks must also hold, with `{3, 3, 6}` passing, `{3, 3, 5}` giving `kErrNumberOutOfRange` and `{4, 10, 90}` giving `kErrBadLength`. On top of that, the process-wide open-file count must return to its starting value after each success and each failure.